GraphFloat32 has no way to duplicate a graph faithfully, and no way to detach a node from a single input. We need both. A copy must keep the same ids, including deleted slots, so that ids issued later match. It must also keep the links, the execution plan, the tensors and the attributes. This lets callers such as a delegate test harness edit a copy and leave the original untouched.

Today the class can delete whole nodes or values, but it cannot unlink one consumer from one of its inputs. It also offers no copy, because nodes and values are owned through unique_ptr and the links are raw pointers into that storage. A member-wise copy would therefore leave links pointing into the source graph. I'll declare a friend free function that rebuilds the copy. It clones each live value and node at its own index. It keeps empty slots so the next NewNode/NewValue ids agree. It then remaps inputs, outputs, producer and consumers by id into the copy's own objects, in the same order, and copies execution_plan_. The whole build happens in a local graph that is then moved into `*to`. That drops the old content, and a self-copy returns early.

RemoveConsumer looks up the value and the node, rejects a non-input with InvalidArgument, and erases the first match from both sides. Tests should cover the copy against the random-edit model, check that the nodes and attributes are distinct objects, and check the next ids and the error codes.